When the lock-hold benchmarks run pinned to a single processor (for example with taskset -c N), they report no hold at all. That result looks valid but is wrong. They should refuse to run and say they need two or more processors, so nobody trusts a false zero.

The benchmarks pair a holder thread with a watcher thread. The holder's priority is 20 and the watcher's is 10, and the engine's thread runs at real-time priority when it is allowed to. If both threads share one processor, the watcher never gets scheduled while the higher-priority holder has the lock. It only looks after the lock is released, so every hold goes unseen and the benchmark quietly reports nothing. The fault is in the setup, not in the code being measured, so the right response is to refuse to run and say so, not to produce a number.

I'll add a small shared helper in this header. It calls sched_getaffinity on the calling thread and, if CPU_COUNT is below 2, returns an explanatory message; otherwise it returns nullptr. If the affinity query itself fails, I let the benchmark run as before, because I cannot tell what processors it has. get_chunk and the save measure template both call the helper first and use state.SkipWithError, so the reason shows up in the benchmark output. A test should check that a run under taskset -c 4 skips with that message and that a run under taskset -c 4,5 still measures.